Includes in the sources are written relative to each file's own folder, e.g. "../level/LevelLayout.h" and "CheckContext.h". Functions are named in mixed styles, with RandomInteger and CreateIsland beside camelCase names. Headers should be included from one source root, and functions should use camelCase, so code reads the same across folders.

This check file pulls in its headers through relative paths: "../level/LevelLayout.h" and a sibling "CheckContext.h". The same happens in other files, which use "../CheckedArithmetic.h" and "../ScriptFault.h". Moving a file between folders breaks these includes, and the same header is spelled differently depending on where it is included from. I rewrite the includes as "level/LevelLayout.h" and "script/CheckContext.h", resolved from a single source root. I prefer that to adding every subfolder to the include path, because the folder prefix keeps it clear which module a header belongs to. The build's include directories probably need a look so that this root is on the path.

The wider rename makes RandomSource::randomInteger, terrain::createIsland, placement::createStoneHead and ParameterTable::parseParameters camelCase. Comments that name the function, such as the one on checkDrawnCell, must follow so they do not point at a name that no longer exists. Behaviour does not change. The tests that call twin.randomInteger and the terrain helpers must compile and produce the same draws as before.